Several fuzz targets and benchmarks each carry their own copy of the same JSON malloc allocator and initialisation code. The copies have drifted: some benchmarks skip the zero-size guard and ignore whether initialisation worked. One shared setup is wanted, so they all behave the same.

In this fuzz target, Init defines a local MallocAllocator that maps a zero-byte request to malloc(1). It keeps a static quv::Json::Initializer and fills an InitParameter. It calls as::StorageManager::GetInstance() and returns whether initialize gave kResultOk. The same allocator class sits in other fuzzers. The upload benchmarks use a MallocJson variant that calls malloc(size) with no zero guard, builds the allocator and initializer on the stack of main or RunUploadBench, and drops the result of initialize. I'm moving this into one helper in tests/support, quvtest::InitJsonWithMalloc. It returns a bool and keeps the allocator and initializer alive in function-local statics. I'm also exposing quvtest::MallocJsonAllocator, because one fuzzer has its own Init with a custom setup and only needs the allocator.

Here I keep the StorageManager call ahead of the JSON setup, as it is now, and return the helper's result. The benchmarks now check that result early and return 1 on failure. A check should confirm that every target still links and that a zero-size allocation still comes back non-null.